When a temp-folder cleaner deletes the lock file of a Tarvelin that has been running for days, a second start for the same data folder does not see the first one and starts too. Then two monitors remind about the same records twice. A second start should always find a running instance, bring its window to the front, and end.

Today the lock alone decides who runs. claim() tries m_lock; if the holder died, the lock is taken over and the leftover socket name is cleared. That is fine after a crash. But when a cleaner removes the lock file out from under a live instance, tryLock succeeds for the newcomer, which would then claim the folder and probably clear or fight over the running one's socket name. The live socket is the better evidence here. So before touching the lock, claim() should try to connect to m_name with a short timeout. If something answers, it returns false with error() left empty, which the caller treats as "another one runs" and so raises the first.

Where nothing answers, the lock keeps its present role. A holder that is alive but not yet listening still keeps the folder. Stale locks are still taken over. The header comments need to say this order. A test should remove the running instance's lock file, then check that a second claim() fails with an empty error(), that it does not recreate the lock, and that it leaves the first socket still listening.